In the link-handle parameterized test suite, the lambda that builds each test case's name calls its parameter `info`. That name reads poorly and may clash with or shadow other names, so it should get a clearer one. The generated names such as "Handle6" and "HandleMinus1" must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda that takes `const auto& info`. It builds "Handle" followed by "Minus1" when the handle is negative, and otherwise by std::to_string of the handle. The name `info` is vague in a test file. It probably also shadows or collides with another `info` in scope, such as a test-info helper or a local, which some compilers or lint settings warn about. I am renaming the parameter to `tested` and changing nothing else in the body. The name says it holds the case under test, and it avoids a likely clash. The other option is to switch to an explicit testing::TestParamInfo<LinkCase> type. That is wordier and does not fix the naming issue, so I am not doing it.

The behavior must not change. The negative case still yields "HandleMinus1", the handle 7 case still yields "Handle7", and so on. That keeps every test name in the existing filters the same. Other suites that use a similar `info` lambda are worth a look, to keep the naming consistent. No new test is needed. The existing instantiation already checks that names are generated and unique.